The grid's state on ModelState is spread across loose flat fields with legacy names: gridLoaded, gridfilename_string, ZCORN_I/J/K, GRID_SIZE, points_coords, ZCORN, grid_lines_xy, model_center_z and others. Nothing groups what belongs to the loaded grid. The names also don't say what the fields mean, because rows, columns and layers are hidden behind ZCORN_I/J/K. We want the grid's loaded flag, name, dimensions, cell count, extent and raw corner-point input gathered into one clearly named grid record inside the model's document. Every caller and test should read the grid through that record.

Right now the file-drop, recent-files and Ctrl+O tests check a loaded grid through the flat ModelState fields. They use gridLoaded and gridfilename_string. For example, after a drop of properties, notes and grid they expect the name "DROPPED". The other tests do the same with ZCORN_I/J/K, GRID_SIZE, points_coords, ZCORN and grid_lines_xy. This flat layout mixes grid data with the many unrelated display and property fields on ModelState. It is also why readGridFile has been taking an output argument: the reader writes straight into state-shaped storage.

I am moving all of it under state.document.grid. The fields become loaded, name, rows, columns, layers, cellCount, cellSize, extent (centreZ, depthRange) and layoutFromSpecgrid. The raw input becomes an input record with pillars, pillarXY and cornerDepths. ZCORN_I maps to rows, ZCORN_J to columns and ZCORN_K to layers. I have to keep that mapping exact, because the real-grid test checks that columns equal nx and rows equal ny.

I could put a forwarding accessor on ModelState for each old name. I prefer a full rename, because aliases would keep two vocabularies alive. The constants that are not really per-state move out as well. The line colour becomes kGridLineColour and COORD_MULT becomes kCoordScale, both living with the grid geometry code. readGridFile then returns its grid inside a result. The tests that need it in a state go through a small test helper, test::readGridInto, which reads into a grid record.

In this file the change is mechanical. The three tests keep asserting the same behaviour, only against document.grid.loaded and document.grid.name. The drop test still requires that no grid is loaded while the wait cursor is up. It still requires that a properties-only drop on a fresh form loads no grid and shows the no-grid prompt. Recent-file reopen and Ctrl+O still have to leave a grid loaded.

Elsewhere I still have to update the other callers: the grid import command, the scene building, the view fitting and the property import code. I also need a look at anything reading MAPAXES_applied, IJ_undef or the model_*_min extents, which probably move too. The tests should pin down the default values after the rename: a cell size of 1, a single cell, centreZ of -1.8, depthRange of 0.5, and empty pillars. After a build, cornerDepths must still be released with capacity 0. A refused grid must still leave the current document's grid whole.